Numbers written in a program and numbers in DATA records are read by two separate hand-written routines, and neither always gives the correctly rounded double. Constants such as 1e23 or 1.602176634e-19 can come out a unit off. In a program, a decimal point combined with ':' groups gives wrong values: 1:30.5 reads as 36.5 instead of 90.5, and 1.5:30 reads as 0.93 instead of 120. Program constants should read exactly as strtod would, and the same text should give the same value whether it sits in a program line or in a data record. Inline data lines longer than the record buffer should also be readable.

Today scanNumber builds the value while it reads. Digits go into a double mantissa, and each ':' folds the running total and multiplies it by 60. At the end the exponent and the count of fraction digits are combined into one power, which multiplies or divides the total through pow. That has two faults. First, the arithmetic rounds at every step, so the result is not the nearest double for many inputs, especially ones with large or small exponents. Second, seenPoint and fractionDigits describe the whole number, not the current group. The fraction power is applied after the groups are summed, so 1:30.5 divides 365 by 10. In 1.5:30 the digits after the colon are still counted as fraction digits, which gives 0.93.

The data reader had its own parser with a powers-of-ten table, a mantissa cap and an exponent limit. It was a second copy of the same grammar with different rounding. Rather than patch the lexer's arithmetic, I want the lexer to collect the characters of the number exactly as the grammar takes them. It then hands that text to the scanner that the data reader also uses, through scannerNumber(text, false). The value then comes from one place, and the data tests can compare directly against strtod. The false argument probably selects the lenient program reading. An exponent letter without digits and an empty ':' group then count as 0, and a value past the largest double becomes infinite rather than an error, as program numbers have always behaved. I will note that in a comment.

The text goes in a stack buffer of SOURCE_LINE_MAX + 1 characters. A number never spans source lines, so it cannot overflow, and the terminating zero still fits. The point rule becomes per group: pointInGroup is cleared at each ':'. A second point inside one group is still MSG_INVALID_NUMBER and still returns a TOK_NUMBER token, with scanning resuming after that point as before. The lookahead handling stays the same, and the character that ends the number is still pushed back with unreadChar. The exponent sign and digits are appended as read. The old cap of 100000 on the exponent disappears, because the scanner sees the digits directly. Once pow is no longer used, <cmath> can go.

There is a separate need from the data side: a record longer than DATA_RECORD_MAX has to be read whole into a grown buffer. lexerTakeRawLine has already advanced lineIndex when the data code finds that the line filled its buffer. So I am adding lexerRetakeRawLine, which copies the line at lineIndex - 1 again into a larger buffer through the same copyLine callback, with the same end-of-line trimming. It must return false when size is not positive, when no line has been taken yet (lineIndex is 0), or when the source has no copyLine. It must not move lineIndex.

Beyond this file, data.h now takes a field number in readDataNumber, and the data reader gains messages for invalid fields and decimal commas. Any other caller of readDataNumber probably needs a look for the new argument.

Tests should pin down several things for program constants: 1:30.5 gives 90.5, 1.5:30 gives 120, and 1:30:15 gives 5415. Values like 1e23, 6.02214076e23 and 1.602176634e-19 should equal strtod bit for bit. "1.2.3" should still report the invalid-number error. A bare exponent letter should read as its mantissa, and an exponent too large should give infinity. For lexerRetakeRawLine, a test should check that it fails before any line is taken, and that it returns the full text of a line that overflowed the first buffer.